Evaluating an expression table recurses once for every level of nesting on the left, so a long left-leaning chain such as a sum or product of many terms, or a stack of nested function calls, costs one native call frame per term. Large generated expressions are slow to evaluate and can run out of stack. I want evaluation whose call depth no longer grows with the length of a left chain. It must give the same values, the same error codes, and the same handling of malformed tables as today, including the rejection of unknown node kinds.

Today EvaluateWalk takes the node at walk.next and switches on its kind. For an Operator it checks whether the left child is a leaf. If it is, it evaluates the right operand first and reads the leaf afterwards, since a leaf cannot fault. Otherwise it recurses into the left operand and then the right, and finally applies Power or ApplyArithmetic. A Function recurses into its single operand. Leaves go to LeafValue, and any other kind fails with kErrIncorrect. The leaf shortcut only saves one level. Every operator or function whose left child is itself inner adds a frame, so depth tracks the length of the left spine. That is exactly the shape that long generated sums and products take.

The table is laid out in prefix order, so a node's left child sits in the next slot. That means the left spine is a contiguous run of Operator and Function nodes that ends at a leaf. I can scan forward through that run, calling CheckSlot on each slot, until I reach a non-inner kind. If that kind is not a leaf, I fail with kErrIncorrect, as the default case did. Otherwise I set walk.next just past the leaf, read the leaf's value, and walk back up toward the top. At a Function I apply ApplyFunction. At an operator I evaluate the right operand through Operand, which leaves walk.next where the walk stands, and then apply Power or ApplyArithmetic. After every step I check walk.error.

This keeps the old evaluation order: left before right at every level, with each right subtree consumed in table order. The old trick of reading the leaf last changes nothing observable, because leaves cannot fault. Right subtrees still recurse, but only their own left spines are flattened. That is fine, since right-deep nesting is much rarer. I considered an explicit value stack covering both sides, but it adds allocation and complexity that the common case does not need. I also need to confirm that Operand still inlines leaves and otherwise calls EvaluateWalk.

Tests should cover a very long left-associated chain of additions, so that stack depth is no longer a problem. They should also cover spines that mix functions, Power and arithmetic, with right operands that are subtrees, and compare the results against the current evaluator. Other cases to pin down are an error raised partway up the spine, such as a domain fault in a function, which must return 0 with the error set; a spine that ends in an invalid kind, which must give kErrIncorrect; and a spine that runs off the filled slots, which CheckSlot must catch.